The scripted input used to drive the screens in walkthroughs cannot yet follow the new keyboard contract. It cannot press Home, End or Space, and a scripted Space arrives with no text. It also has no way to type a run of keys that each go to whatever has the focus at that moment, or to Tab forward until a named field is reached. Scripts need all of these to check that drop-downs, the period selector and date fields now behave correctly from the keyboard alone, without the mouse.

At present `NamedKey` knows Escape, Down, Up and a few others, and the key command sends a bare key code to the focus widget or the active window. Combo boxes now pick an item by its first letter and keep the focus when stepped by an arrow. The period selector now goes on to where Tab was headed. So scripts need Home, End and Space. A Space press has to carry " " as its text, or widgets that act on the event's text will ignore it. I add those three names and pass the text only for Space.

For sequences I add a "keys" command. It rejoins the remaining parts with a tab, so a tab between them probably stands for a Tab press. It then types each character to whatever widget has the focus at that moment, because a single key such as Tab or a chosen letter can move the focus. A "tabto" command presses Tab from the current focus until a widget named `first` has it, giving up after about a hundred steps. At that point it calls `Fail` but still returns true, so the failure is reported instead of being taken for an unknown command. Both commands bail out when nothing has the focus. A test should confirm that "tabto" stops on the named field, and that "keys" sends each character to whichever widget has the focus after the previous one.